Logging costs too much per record. Every log record pays for building a stream object before it is written, plus several temporary strings when the output line is put together. Most records are short, so this setup dominates the cost. Logging should get cheaper while the output stays exactly the same: the same timestamp format, the same line layout, and the same number and text formatting.

Today `LogChannel::emit` builds each stderr line by chaining `operator+` across `wallClock()`, the app id, the context, the level name and the text. `wallClock()` itself copies the cached second string into a local buffer, snprintf's the microseconds after it, and returns a fresh std::string. Each `+` can allocate, so one record makes several short-lived strings. I'm making two changes. First, the clock becomes `appendWallClock`, which writes the cached "%Y-%m-%d %H:%M:%S" text and a ".%06ld" fraction straight into the caller's string. Second, `emit` reserves the line once, using 64 plus the variable parts, and appends each piece in turn. The separators stay the same: spaces, ": " after the level, and a trailing newline. The snprintf return value gives the fraction length, so nothing relies on a terminator.

The same goal drives the LogStream move from std::ostringstream to std::string in the other files. Its double formatting has to match a default stream's "%g", and that parity needs a look in tests. A test should pin the exact emitted line shape and timestamp width, with six fractional digits. It should also cover the echo and capture paths, and check that doubles, integers and bools render as before.